The framework's general utilities carry a float parser with a script-specific rule: a trailing "d" means degrees, returned in radians. Only the extended scripting code needs it, so text-to-number conversion, and the matching boolean reading, should live there, leaving the framework generic.

Today `KelmFramework::StringToFloat` reads text as a "C"-locale stream would. It returns 0 when no number starts the text. When the first "d" is the last character, it multiplies by 0.017453292. `PathMoveEffector` calls it for point coordinates, `Velocity` and `Acceleration`, and it also keeps a local `ReadBool` for `IsCyclic` and `ConcatenateFirstAndLast`. I will take the function, its declaration and its `NumbersAndDegrees` test out of the framework. The `<locale>` and `<sstream>` includes probably go too, though I still need to check that nothing else there uses them. Path parsing will then use a shared conversion header in the extended code.

The test's cases should move with the function and keep pinning the same behaviour: leading spaces, "90d", "-45.5d", "3e2", "12px", empty text, "abc", a lone "d", "1d5" and "2dd" (no degrees), and "1e99" giving 0. One difference needs a look. `ReadBool` left the flag untouched on unparseable text, but the path parser now assigns the shared boolean converter's result directly. I need to confirm what that converter returns for such text, and test it.